The layer property pages build their yes/no "show" switches through a helper that belongs to the plane-map layers module, even though the same kind of list exists in the shared framework. The switches should be built from the framework's own fixed-list helper, so that the layer-local helper is no longer needed and there is one way to make yes/no lists.

Right now NewSwitch in wellitems calls layerlists::NewYesNo, passing the label (the given one, or grouptext::kShow if none is given), then the id, then the caption welltext::kSwitchCaption and welltext::kShowDescription. Other property lists use the same helper, some with only a label and an id. I plan to send all of them to NewYesNoList from framework/FixedList.h, so LayerLists.h can probably be dropped. That function takes label, caption and description, with the id last. This makes it easy to put the id in the wrong place, so I have to order the arguments carefully. Calls that gave only a label and id get an explicit "" caption and a nullptr description. I expect those matched NewYesNo's defaults, but I still need to check.

Every file that includes LayerLists.h has to switch its include to the framework header. The layerlists helper also needs a look to see whether anything still uses it before it goes. A test should confirm that each switch keeps its old id, caption and description, and that a null label in NewSwitch still falls back to grouptext::kShow.